The company schema has no tables yet for the company views of the consultations, the start of online posting per company, posting plan changes (with their mapping plans and saved balances), or the companies' LALUR integration plans. The posting-plan change process and the consultations need these to run against a real database.

This header declares one function per suite that adds its tables to a TSchema. CompanySchema calls each of them in turn, ending with AddHostSchema. The newest suite is reposting. Nothing in the schema yet describes the per-company views at the session's month, the posting-start reference month, the posting and mapping plans with the plan changes and the balances saved around them, or the LALUR integration plans. The new posting-plan change process reads and writes those, including a LALUR plan.

I follow the existing pattern rather than folding the tables into an existing suite. I declare four functions here, each with a short comment, and call them from CompanySchema after AddSuiteRepostingSchema and before AddHostSchema. I keep the suites separate so each one stays easy to find. Their definitions in the schema sources still need writing, and I should check that the table names don't clash with tables other suites already add. A test should build CompanySchema and check that the new tables exist. The plan-change tests would also cover them.